Custom cursors are drawn as pixel art, but the window system only takes a cursor as two one-bit planes: which pixels show, and which are dark. There is no way yet to turn our art into that form. Every non-blank pixel should be shown, and only black pixels dark.

Our cursor shapes live as PixelArt: rows of characters, a palette that maps characters to colours (here 'r' to 0xFFFF0000), and two trailing numbers, probably the hotspot. Spaces are blank. The native cursor call wants a mask plane and a data plane, packed most significant bit first. I want the conversion as a small pure step, a CursorBits built from the art, not buried inside the host where it creates the cursor. That way I can test it headless without a display. Any non-space pixel sets its mask bit. Only a black pixel, such as '#', sets its data bit. Every other shown colour comes out light, including '.' and red.

The edge case I care about is a width that is not a multiple of eight. Each row has to be padded to whole bytes, and the next row has to start on a fresh byte rather than running on from the last bits. So the test uses rows nine pixels wide. The first row then fills the top three bits of its first byte and the top bit of its second. The second row starts clean at 0x40 followed by 0x00. The test also checks that the red pixel appears in the mask but not in the data.